When a download from the Lactate Scout form fails in the form test, the only thing reported is that it failed. A failed run should say where the transfer stopped, both what the link logged and what the simulated analyser received, so the hang can be diagnosed without rerunning under a debugger.

The form test's `download` helper clicks `btnDownload` and waits up to 10000 ms on `OnDataComplete`, returning false if that never fires. A progress handler that runs the event loop can leave the reply sitting in the port's buffer with no second readyRead. The link is probably getting a fix for that in `PortReadyRead`, but a form test hitting something like it still only gives me a bare false. So on failure I want the tail of `Log()` and what `FAnalyser` recorded as `Commands()`.

I take only the last 12 log entries, since the end is where it stalled. I join them with newlines and replace NUL characters with dots so raw bytes from the link don't cut off or garble the warning. I print with `qWarning().noquote()` so the newlines render. The success path stays the same: it still returns true when `done` already has one emission or the wait succeeds. Nothing new needs testing here, because this only adds output on the failure path.